The keyboard layout indicator and everything that follows the active input language only work under X11. On a Wayland session the program reports layout 0 and never hears about switches, because the platform code asks the X server and nothing else. Keyboard-layout tracking should also work on Wayland, using the input language Qt reports there, and it should behave the same as on X11: current(), notifies() and change notifications. Under Qt's offscreen platform it should still report nothing. X11 behaviour, including cheap 10 ms polling and notification with no timer in between, must stay as it is.

Today the X11 keyboard code defines a private LayoutWatcher QObject. It caches the layout, marks it stale on XKB events or when the rules-names property changes, and emits layoutChanged. Outside code only ever sees it as a plain QObject*, through three free functions: watchedLayout, watcherNotifies and onWatchedLayoutChange. Each one qobject_casts back to the private class. The platform layer's keyboardLayout and KeyboardLayoutSource call those x11 helpers directly, so no other window system can plug in.

To add Wayland I need a second source, one that follows the input language Qt reports, behind the same interface. The cleanest way is a shared abstract LayoutWatcher in the platform namespace, in its own layoutwatcher.h. It would be a QObject with virtual layout() and notifies() and a layoutChanged signal. The X11 class becomes XkbLayoutWatcher, derives from it, marks layout() and notifies() as override, and drops its own signal. I keep the type name out of the header by forward-declaring platform::LayoutWatcher, and x11::layoutWatcher() now returns LayoutWatcher*. I could instead mirror the three free functions in a Wayland module, but that duplicates the casting plumbing for every backend and still leaves the platform layer choosing between them. One polymorphic type lets platform.cpp pick x11 first, fall back to wayland::layoutWatcher(), and then talk to whichever it got.

The three x11 free functions go away. Their logic moves into platform.cpp as direct virtual calls plus a connect to LayoutWatcher::layoutChanged. KeyboardLayoutSource still stores m_watcher as a QObject* and qobject_casts it, so the header of that class probably does not need to change. I have to be sure the abstract class carries Q_OBJECT, or the qobject_cast and the signal connection will not work. XkbLayoutWatcher's queued invokeMethod must now name &XkbLayoutWatcher::check. The findChild lookup on qGuiApp must search for XkbLayoutWatcher, not the base class. If it searched for the base, it could find a Wayland watcher also parented to qGuiApp and hand that back as the X11 one.

Edge cases to keep in mind. Without a display, x11::layoutWatcher still returns nullptr, and the platform layer must then fall through to Wayland. On offscreen both return nullptr, and every caller must give 0, false, or no connection. onChange must return false when context is null or the source is not notifying, as before. The destructor's guard for a missing QCoreApplication stays.

Tests should pin down the following. keyboardLayout() and KeyboardLayoutSource on offscreen yield 0 and don't notify. With Changes::Polled, notifies() is false even when the watcher notifies. A fake LayoutWatcher subclass emitting layoutChanged reaches a handler connected through onChange, and the connection ends with its context. Repeated x11::layoutWatcher() calls return the same object.